The expected event patterns for holding a button (its press, its repeated holding ticks, its end as a click) live privately in one test file. Other tests that hold the same buttons, for example by key, need the same patterns and sometimes extra events before the end. Make them shared so every hold test checks one definition.

Today the close-window test keeps `ticks` and `held_then_clicked` in its anonymous namespace. `ticks` only knows plain holding lines, so the zoom and focus repeats for "Tele" and "Near" are spelled out inline in each branch. The function also mixes three cases: buttons that end as a click, `btn_setting` with no click, and the window's own buttons, which return an empty list. To share it, I declare both functions in the common test header and move them into its source. `ticks` learns what each tick sends for "Tele" and "Near". `held_then_clicked` covers only the four buttons that click: `btn_top`, `btn_tele`, `btn_near` and `btn_3`.

An unknown name now hits `qFatal` rather than quietly expecting nothing, so a typo cannot pass as "no events". The no-click cases move into a local `held_then_let_go` in the close test, which falls back to the shared function. Some tests probably see other events between the last tick and the end, such as a stop or another key's release. So I add an optional `before_end` pattern spliced between them, rather than copying each list. The zoom step 4 and focus step 7 start values must be documented, because the patterns hard-code the hex values they expect. The existing close test should still pass unchanged against the moved patterns.